The volume-set list shows its words (init mode, cache mode, tagged queuing and "Async" speed) only in English, even when the interface is set to Chinese. The create-volume dialog already shows the same choices in the current language, so the two disagree. The list columns that hold words should follow the interface language. Names, RAID levels, sizes, numeric speeds and the channel:id:LUN address should read as they do now. Both the dialog and the list should take their translations from one place so they cannot drift apart.

Right now the dialog source keeps four private tables of string numbers: kInitModeStrings, kCacheModeStrings, kTaggedQueuingStrings and kSpeedStrings. A 0 in a table means the item text is shown as it is. Combo uses these tables to load translated labels. VolumeDefinitions::RowOf builds each list row with TextAt over the plain English text arrays, such as kInitModeTexts and kCacheModeTexts, so the list never sees a translation. The cause is simple: the string tables live where only the dialog can reach them.

My plan is to move the tables into the maintenance header beside the item and text arrays, which means that header has to include settings/strings.h. The dialog then refers to them through m::, and its local copies go away. Init mode needs care. The dialog items use kTextBackgroundInit and kTextForegroundInit, but the list text reads "Background Initialize" and "Foreground Initialize". Reusing the item strings would change what the English list says. So I keep two tables: kInitModeItemStrings for the dialog and kInitModeTextStrings for the list. The list table points at two new strings, 930 and 931, which get Chinese rows in the string table. Cache mode, tagged queuing and speed use the same words in both places, so one table each is enough. For speed, only "Async" has a string; the rest are zero-filled and stay as the English text. I could translate inside the dialog's UI layer instead, but the row is built in maintenance, so the lookup belongs there.

For RowOf I add a ChoiceAt helper. It loads the string when the index is in range and the table entry is nonzero. Otherwise it falls back to TextAt, so an out-of-range index from a record behaves as before. The comment on Columns should say that its words follow the current language. A test should switch the UI to Chinese and check the default row. The word columns should come out as 前景初始化, 回寫 and 啟用. The name, "RAID5", " 5.0 GB", "64K", "160MB/Sec" and "0:0:0" should stay unchanged. The test should then restore English.